In the record edit dialog, Tab follows the order in which the table lists its fields, not their positions on screen. In the sale dialog, for example, 货币类型 on row 5 is reached before 发票类型 on row 4. Tab should go row by row, left to right, and end at 确定 and 取消, so that keyboard entry matches the layout.

Today CRecordEditDlg::CreateControls builds each field's controls in the order of m_controls, which follows the table definition. Qt's default focus chain is creation order, so whenever the table lists fields in a different order from their grid row and column, Tab jumps around the dialog. I don't want to reorder creation or the field definitions, since other code probably relies on that order. Instead I will sort pointers to the FieldControls by the pair (def->row, def->column) once everything exists. I use std::stable_sort so that fields with equal positions keep their table order. Then I chain each field's controls and its optional button with QWidget::setTabOrder, skipping nulls, and end with m_ok and m_cancel. The header needs the new private declaration.

The test in the sale dialog should check that the next focusable widget after field 1002 is field 1053, the 发票类型 combo. It should skip NoFocus widgets. It should accept either the combo itself or its lineEdit, because an editable combo hands focus to its line edit.